Test code reaches into the store connection's own member calls to run raw SQL: deleting history rows, dropping tables, counting rows. That keeps arbitrary SQL on the connection's everyday interface, where application code can also use it. Tests still need raw SQL to set up and check data, but through a separate, clearly named route. Their behaviour must not change.

In this test, settingsRestoreIsForAdministratorsAndEndsTheProgram opens a store::Connection on the library. It calls lib.execute to empty "tSEJARAH" before the restore. Afterwards it calls other.select to check that the restored table has a positive count again. The backup, key-value, setup, withdrawal and class-change tests call select and execute on the connection in the same way. I want the raw-SQL entry point to sit outside the connection's member interface, probably so it can later be narrowed or removed there. Every use then has to go through a free store::select and store::execute that take the connection as their first argument, declared in their own header. Making test fixtures friends of Connection would also work, but it ties the class to its tests.

The free functions have to keep the member calls' exact semantics. That means the same row-of-variants result, so std::get<std::int64_t>(...[0][0]) still works, and the optional bound-parameter vector the withdrawal test passes. Each affected test file needs the new include. The existing assertions should pass unchanged: the restore count after re-opening, and the row counts and snapshots in the other tests.